The per-format rules say nothing today about whether a format's notes drive instrument envelopes. IT and XM notes do run instrument envelopes and S3M notes do not. Playback code should read this from the rules instead of guessing from the format, and a test should pin down each format's answer.

The FormatGate test already walks a table of cases through PlayableCell for the IT, S3M and XM rule sets. It checks that cells keep their codes and that disabled channels lose their notes. Nothing in the format rules says whether a triggered note should start instrument envelopes. S3M has no instrument envelopes, while IT and XM do, so any envelope logic has to fall back on checking the format itself. I want a field on the rules, Envelopes, typed as TEnvelopeStyle and set to None for formats without envelopes. The rules tables then carry this fact alongside the other per-format behaviour.

I only assert None versus not-None here. IT and XM probably differ in how their envelopes behave, so the test should not tie either one to a particular style. The rule definitions and the enum need adding elsewhere, and the envelope code should probably read this field. The test pins kS3mRules.Envelopes to None and checks that kItRules and kXmRules are not None.